The database store class has grown to carry everything at once: record reads, groups, captions, the send run's sent-flag writes, and the on-screen recipient list with its ordering, refresh, paging and row-flag edits. The list's cache has to be made separately and registered with the store, and a test has to manage the lifetimes of both by hand. I want the recipient list to be its own object that owns its cache and works against the store, and the store's send-run work kept apart from it. The sent-flag tests must keep proving exactly the same behaviour after the split.

Today the sent-flag test builds a `db::RecordCache` itself and hands it to the store with `RegisterCache`. It then drives the list entirely through the store: `RefreshList`, `FetchAll`, `SetRowFlag`. The worker-side calls `SetSentFlag` and `PendingSentFlags` also sit on the same `TDbData`. So one object is both the persistence layer and the view model of a list. The cache is a loose attachment whose lifetime the caller has to get right. In `cleanup` the world is reset first and the cache after it, probably because the store keeps a raw pointer to the registered cache.

The cause is just accumulation. `TDbData` has become the one entry point for every concern, so nothing can own its own state. I am splitting it along the lines the callers already use. The list becomes a separate object built from the store, and it owns its cache. The store exposes narrower parts, including one for the send run's outcome writes and pending count. Other suites such as the store and flow tests also move to `Records()`, `Groups()` and `FieldCaptions()`, and the row-flag enum leaves the store header.

I could keep `RegisterCache` and only wrap the list calls in a thin helper. But that leaves the cache's lifetime split between two owners, and the store would still carry list ordering and paging. Having the list own its cache, and the test hold a plain non-owning pointer obtained from the list, removes the registration step entirely. It also lets more than one list exist against a store. The test still reads `rowCount`, `sent` and similar values through that pointer, so those assertions keep their form.

Teardown order flips. The list now refers to the store, so `cleanup` has to reset the list before the world. Otherwise its destructor could touch a dead store. `init` also has to build the list only after `createAndOpen` succeeds, because it is constructed from `s()`.

The worker path needs care. `fromWorker` runs the outcome write on another thread through `std::async`, so the send-run part of the store must be callable off the main thread just as `SetSentFlag` was. The semantics must not move. A row with an unsaved user change still gets `Deferred` rather than a blocking write, and it raises exactly one diagnostic. The kept outcome shows in the pending count and is written by the next retaining save. Discarding changes through `ConfirmClose` still writes the kept outcome and clears the count. The `CRunAttachment` case, which sets up a locked row through the list, also keeps its expected `OutcomeWrite` results.

The tests should pin all of that unchanged. Outcomes committed from the worker must be visible to another transaction, while the main transaction's pending insert of record 99 stays unseen until it is saved. A fresh refresh of the list must see four rows with sent values 1 and 2. The deferred flag must survive both a save and a discard. Beyond the renames, this file mainly guards that the restructuring did not alter any of these values. Every SQL expectation and count stays as it is.